Velmorant can now fit FSRS-6 parameters to a whole class's review history (through `velmorant-check --fit`) and keep them in the class folder. A learner's "today's review" list still ignores them and always schedules with the standard parameters. When a class has fitted parameters, today's review should be scheduled with them. Its list entry should also say so, for example 「今日の復習（1問、このクラスに合わせた復習）」, so the teacher and learner can tell which schedule they are looking at. Without fitted parameters it should look as it does today. This needs a test.

The review tests build a `Learner` on top of `Harness`. It constructs a `LearnerRecord` in the temporary folder, gives it a clock, optionally writes a log, and then calls `form->start()`. Everything after that also goes through the form: `openEntry`, `leave`, `pressResult(ResultButton::Next)`, `showProgress`, and reading `seriesList.Items`. Session logic is moving out of the form into a `Session` that owns its ports, as the other tests already show. So these tests have to drive `session->start()`, `session->open(...)`, `session->leave()`, `session->press(Button::Next)` and `session->showProgress()`. They read the list through `seriesList.Entries`, and answering through `DropTerm` on the form stays as it is.

What is missing is any way to put class parameters into the learner's folder before the session first builds its list. The natural place is the `Learner` constructor itself. I add an optional `const Fsrs::Weights* fitted` and a `tuned` member initialised by a small `keep(folder, fitted)` helper. That helper fills a `ClassParameters::Kept` and writes it with `ClassParameters::write`. `tuned` is declared before `record`, so it is initialised first, and that happens well before `session->start()` in the constructor body. Writing the file inside the test body instead would be too late, because the list is already built by then.

`keep` writes nothing when `fitted` is null and returns false in that case. Otherwise it returns whether the write reported no error. Either way `tuned` is exactly "parameters are in the folder", and the test can assert that before relying on it. I give the kept record a current `fittedAt`, 500 reviews and 3 learners. The check tool's usage says fewer than 400 reviews leaves the standard parameters in place, so 500 keeps the kept set plausible. Whether the session itself looks at those counts is something I still need to check.

For the test I take `Fsrs::DefaultWeights` and set `fitted[2] = 100`, so a first Good answer is remembered for 100 days. The learner opens the series, answers problem 1 wrong and then right, moves on with Next, and answers problem 2 right at once. Thirty days later a revisit should, with default weights, bring both problems back as 「今日の復習（2問）」. With the fitted weights only problem 1, first answered wrong, is due, and the entry reads 「今日の復習（1問、このクラスに合わせた復習）」. Running both cases in one loop keeps everything else identical, so the difference can only come from the kept parameters. The list has three entries and the review one is at index 2.

The production side has to read the kept parameters when the session starts and probably again when the list is refreshed. It has to schedule the due problems with them and add the class wording to the entry only when they are in use. A missing or unreadable parameter file should fall back to the standard schedule and the plain label. The existing tests, which pass no parameters, pin that down implicitly.

The rest of the file only needs the mechanical moves to `session`. It also needs the includes for `record/ClassParameters.h` and `QDateTime`, and some reflowing of `problem` and `writeSeries` that leaves their content unchanged.